The sources do not follow one consistent layout. Some short functions have their whole body on one line. Some `for` loops carry their single statement on the same line. Switch cases put the case label, the assignment and `break` together. A cast is wrapped across two lines although it would fit on one. Reading and reviewing the code is harder when nearby code is laid out differently, and small edits produce noisy reflows. I want this file to match the project's agreed style, which keeps bodies off the header line. Behaviour must not change at all.

In this file several pieces break the layout the rest of the project is moving to. `TForm1::Round` is a one-line function that calls `std::nearbyint` and casts to int. `novo` has a switch whose eight cases each put the label, the assignment to `antes` from `direcaoAnt` or `botaoAnt`, and the `break` on one line, and the `default` returns false on the same line. In `zerardados`, the loop that clears `g.efeitos[i].tipo` for slots 1 through `kEffectSlots` is a single line. In `FormCreate`, the seed taken from `std::chrono::system_clock` is wrapped over two lines. The cause is the formatting rules themselves, not any one hand edit. The same patterns show up in the colour helpers, the test files and the fight screens, so this is probably a formatter setting applied across the tree rather than a local cleanup.

I will reformat rather than hand-edit only what bothers me. Touching only some sites would leave the style inconsistent, and the next formatter run would undo it. So I will apply the same rules everywhere. Non-empty bodies of named functions always go on their own lines, with no short one-line functions. A loop's single statement moves to the next line without braces. Each case label, statement and `break` get their own lines. The column limit is wide enough that the seed cast fits on one line again. Trailing comments are aligned with one consistent gap. Adding braces to the one-statement loops would be a larger, separate style decision, so I leave that out.

This file gets no semantic edits. Each case still assigns the same index, `default` still returns false, and the loop bounds and the seed expression stay the same. The other files that get reformatted need only the same treatment. One edit elsewhere, to how the clock's single digit is built, is a real code change and should be reviewed apart from the reformat.

No new test is needed for the layout itself. The existing tests should pass unchanged. These include the one that checks `TForm1::Round` rounds halves to the even neighbour, and the menu and selection tests that depend on `novo` detecting a new press. Running the formatter in check mode afterwards should report nothing left to change.